The reverb plugin tells hosts it has no tail, so hosts that stop processing once input goes silent cut the reverb off mid-decay. It should report a finite, nonzero tail that covers the longest decay any parameter setting can produce, and never report an infinite tail.

Today fillDescription sets tailTimeMs to 0.0. getTailSamples turns that into kNoTail because the sample count is not above zero. The bus test in this file pins that down with an equality check against kNoTail. That was never true for a reverb, which rings for seconds. I will compute the tail from the filters' own equations at their slowest settings, and recompute it at each sample rate. A fixed guess would not do: it either wastes host time or clips long Rev Time settings. The value must stay constant while audio runs, so it is set on reset and not tracked per parameter.

getTailSamples should round up, because a tail one sample short truncates the decay. The infiniteTail flag stays false. The bus test should assert that the tail is greater than zero and not kInfiniteTail, without pinning an exact count that depends on the sample rate. The description test can check that the tail is finite and longer than a second.